Memory use climbs quickly with notes that carry pictures. When several notes use the same background picture, each note decodes the file again and keeps its own full-size copy. Pictures decoded for display are also held at four bytes a pixel even when they have no transparency. Notes sharing one unchanged background should share a single copy, and opaque pictures should take less memory, with no visible difference. Editing a picture file on disk must still show the new contents rather than a stale copy.

Today `NoteWindow` builds its background by calling `PictureLoader::load` and turning the result into a pixmap, both when it applies a saved background and when a file is dropped. Ten notes with the same background therefore hold ten independent full-size pixmaps. `decodeLater` runs `decode` on a pool that a local `picturePool()` helper finds or creates as a named child of `qApp`. Its result is whatever format the reader produces, usually 32 bits a pixel for photos. `PictureView` now keeps that `QImage` as-is instead of converting it to a pixmap, so the format it arrives in is exactly what stays in memory.

For sharing, I'll add a loader entry point that returns a `QPixmap` through `QPixmapCache`. Implicit sharing then means every note holding the same picture refers to one buffer. Keying on the path alone would serve a stale picture after the file is edited, so the key combines the canonical path, the last-modified time in milliseconds, and the size. A path that is not a file returns a null pixmap straight away, and a null decode is never inserted. If the cache evicts an entry, the pixmaps already handed out stay valid; only later callers decode again. I use the cache only from the GUI thread, which is where `NoteWindow` calls it.

For compaction, `decodeLater` wraps `decode` in a lambda that converts to `Format_RGB888` only when the image is non-null, has no alpha channel and is at least 32 bits deep. Indexed and grayscale images are already smaller and stay as they are. The pool moves behind `PicturePool::instance()`, probably so the start-up hold can reach the same pool; that still needs a look.

Tests should check that two loads of one file share a `cacheKey`, that touching the file yields a fresh pixmap, that a missing path gives null, and that an opaque JPEG comes back as RGB888 while a PNG with alpha keeps its alpha.